The UTF-8 encoding logic for a single code point exists twice in the platform layer. WideToUtf8 has it inline, and the byte-order-mark aware text code keeps its own private copy in an anonymous namespace. The two copies agree today, but any fix to one can silently miss the other. I want one shared place that encodes a single code point as UTF-8, declared in the text codec header and used by both places. Output bytes must stay exactly the same.

WideToUtf8 walks each wchar_t and widens it to a 32-bit value. It replaces anything above 0x10FFFF or inside the surrogate range 0xD800–0xDFFF with 0xFFFD. Then it writes the one-, two-, three- or four-byte form inline based on the thresholds 0x80, 0x800 and 0x10000. The other file has an AppendUtf8(std::string&, char32_t) with the same branches, written without the extra parentheses. Since shift binds tighter than | and &, its output should be identical. So I can keep one copy without changing behaviour.

I'll lift the inline block into a non-static AppendUtf8 in the codec's namespace, above WideToUtf8, and declare it in TextCodec.h. WideToUtf8 then keeps its own sanitising step and calls the helper. The helper doesn't validate. Its header comment should say it expects a valid scalar value: not a surrogate, at most U+10FFFF. From U+140000 up, the top-byte expression 0xF0 | (cp >> 18) would spill into bits outside the 0xF0–0xF4 range, so callers must clean their input first. WideToUtf8 already does, because of its replacement check. The other caller includes the header and drops its private copy. I still need to confirm that every path into it passes only valid code points, probably after surrogate-pair decoding. The name is now exported, so I should also make sure no other translation unit defines its own AppendUtf8 in the same namespace, or the link will fail.

Tests should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that a lone surrogate passed through WideToUtf8 still becomes EF BF BD. Separately, decoding UTF-16 input through the BOM-aware path should produce the same bytes as before.